The ARQ decoder now reads back the blocks that came before a confirmed timing. When a shadow decoder runs beside the shown one on the same signal, its read-back can show again what the shown decoder already showed. The shadow must not repeat shown text, including after it takes over.

In Dispatcher::RunBitClock, every soft bit not pushed to earlyHdlc_ goes to the second decoder (the shadow) as well as the shown one. TakeShadowTiming can swap mainArq_ and pass the shadow's codes to the sink. Both decoders read the same signal. So when the shadow confirms a timing and reads back its history, it would reproduce blocks the main decoder already delivered. The decoder now has a read-back limit, counted in bits back from the newest. It also exposes BitsSeen and ShownThrough, which count bits the same way. Before each bit goes to the shadow, I set its limit to the main decoder's BitsSeen minus ShownThrough, so it reads back only what the main decoder has not shown.

Both decoders have to count bits from the same point for that difference to be valid. I should check that they are reset together. When the shadow takes over in TakeShadowTiming, the new main decoder gets a limit of -1, meaning no bound. Otherwise the last shadow bound would stick to it. The decoder-level test already covers a limit of 0 and unlimited read-back. A dispatcher test should check that a takeover does not show a block twice.